The watcher tool starts its command with its own inline process-creation code. Starting a command, reporting a start failure and keeping only the process handle should live in one shared place, so other parts of the tool can start commands the same way.

Right now `watch` builds a mutable copy of the command line and calls CreateProcessW with default startup info. On failure it prints "start failed" with GetLastError and returns 2. On success it closes the thread handle and records the process handle and process id in `seen` as not yet adopted. That is generic "run this command, give me a process" work mixed into the watch loop. Another caller, probably a mode that runs several launchers at once against the new settings save, would have to copy it.

I am moving it into a helper that takes the command and an out-parameter for the pid and returns the process handle, or null on failure. `watch` then keeps its exit code of 2 and seeds `seen` with the pid and handle as before. The helper has to keep printing the failure message and closing the thread handle, and I still need to confirm that. A test should check that a bad command still gives 2 and that a good one is still watched under its pid.